At start-up the indicator window shows the favourite indicator at the slider's default value of 14, not at that indicator's own configured period. So MACD shows 14 instead of 12, and CCI shows 14 instead of 20. The pane should draw at the configured period, so that what the caption names and what the next share click draws match the start-up pane.

Today the main host's Set_Favourite_Indicator quietly sets the combo's edit text and the slider to the passed period, then calls Slider_Indikator_Periode_Click. Nothing ever asks the engine for the indicator's configured period, so the slider stays at the start value. A full redraw of the share later would draw a different period from the one the start pane shows. Combo_Indikatoren_Click does call Set_Indicator_Period_Slider, but running it would go through the combo's user path. So I give the indicator window its own routine and let the host delegate to it. The interface comment changes to say the passed value is only a start value, and that the slider then takes the configured period.

In the new routine I set the text and slider quietly and set Indicator_Period_Selected to the start value. I apply the configured period only when findIndicatorName knows the name and its slider is not Unknown; otherwise the start value stays. With an empty name or no shown share, the central redraw runs so the pane stays cleared; otherwise it draws by name at the engine's period. Tests should check the slider values 14 for RSI, 12 for MACD and 20 for cci, and that the last pane draw has that name and period.